The instance details pin grid is split across several source files, and each one keeps its own private copy of the same small helpers: the "no update" flag value, the id and column casts, and an RAII guard that turns grid undo off and lifts the read-only lock while cells are written. These copies go by different names (FillScope, StyleScope, and an undo-only NoUndo) but do the same job. They have to be kept in step by hand and can drift apart. One shared set of helpers should serve every grid file, with no change in how the grid behaves.

In this file, the anonymous namespace defines kNoUpdate as 2, Id (UINT to WORD), Col (int to ROWCOL), and a FillScope class. FillScope reads the grid's CGXGridParam and, when there is one, saves IsEnableUndo and IsLockReadOnly. It then turns undo off and clears the lock, and puts both back in its destructor. It cannot be copied. ApplySignalCellStyle, FillPinRow, MarkNestedLeg, FillDiffPairRows and FillPowerPinRows each create one before they call WriteCell or the style helpers. The file for cell writing and pin numbers has the same FillScope, word for word. The styling file calls the same class StyleScope. The refresh file has NoUndo, which saves and restores only the undo flag and leaves the lock alone.

The trouble is plain duplication. Four translation units each repeat the constant and the two casts, and three versions of the guard exist under three names. If someone fixes one copy, for example to also save another grid param flag, the others will not follow. The differing names also hide the fact that they are the same thing. The grid's behaviour is fine. The problem is that the code is hard to keep correct.

My plan is a shared header, pingrid/KXPinGridUtil.h, with a kxpingrid namespace that holds kNoUpdate, Id, Col and a single GridWriteScope. Each file takes these in with using-declarations in place of its own definitions. File-specific helpers such as DataCell, Decimal and FillModeScope stay in the anonymous namespace. I name the guard after what it is for, writing to the grid, rather than after one caller's word such as "fill" or "style". The undo-only NoUndo case could stay as its own small class. But a second shared type would bring the split straight back. So GridWriteScope takes an optional selector: the default saves and restores both undo and the read-only lock, and GridWriteScope::kUndo handles undo alone. The refresh file then keeps its narrower behaviour, which matters because those blocks, such as the sorting in ReloadInstanceRows and RefreshInstances, never lifted the lock before and should not start doing so now.

The edge cases come from the old code and must carry over unchanged. With a null GetParam the guard does nothing in either the constructor or the destructor. The saved values must be the real prior state, not a fixed TRUE, because these scopes nest: FillPinRow opens one and then calls ApplySignalCellStyle, and FillDiffPairRows calls StylePinRowProperties, and each opens its own. The inner destructor has to hand back the outer scope's off/unlocked state, so that only the outermost restores the user's settings. The guard must stay non-copyable.

Besides this file, the cell-writing file and the styling file swap their FillScope and StyleScope uses for GridWriteScope, and the refresh file swaps NoUndo for the undo-only form. The header probably has to include the Objective Grid headers for CGXGridCore, CGXGridParam, WORD and ROWCOL. The using-declarations go at file scope, outside the anonymous namespace, so later code in that namespace still sees Id and Col. Any other file in the pingrid folder with its own copy deserves a look.

A test should check three things. First, a write inside the default scope succeeds on a grid that is locked read-only and adds no undo entry. Second, undo and lock come back to their earlier values, including through nested scopes. Third, the kUndo form leaves the read-only lock as it was while it still disables and then restores undo.